The topology database scales badly with large views. Creating n children under one view costs about n squared: each new child makes the parent's whole children list get copied, rewritten and announced again. Memory per node is also high. Every node holds its own copies of values that are nearly always identical, such as the empty children set, the managed flag and the severity integers. Each place of a node in a view also copies the naming parts of both nodes. I want creation under one view to grow linearly and per-node memory to drop, with the attribute values clients read left unchanged.

Today `add_child` finds the parent, copies its whole `topoNodeChildren` set, appends one integer and passes the result to `modify`. That copies the list once per child, and `modify` probably also builds and sends an attribute-change notification carrying the full list. Filling a view of n children therefore does quadratic work in copying alone, plus the notifications. `write_children` goes through `write_ids`, which probably rebuilds and notifies the same way. The benchmark that creates nodes under one view sets a smaller case beside a larger one to show the growth, and I want it to measure the server's memory per node as well.

For the children list I change the held value in place. I take the parent's object mutably and append to the attribute it already holds. If that attribute is null, I start from an empty set. Then I call `server_.touch` so the server still knows the object changed. I still need to check exactly what `touch` invalidates, probably encoded or kept replies, so that readers do not see a stale list. I am dropping the notification on purpose. `topoNodeChildren` is derived from the children's `topoNodeParents`, so a listener already learns the same fact from each child's creation or parents change. Keeping a notification that carries the whole list on every creation would keep the cost quadratic however cheap the append is. `write_children` follows the same pattern: it assigns `id_set` of the graph's children and touches the object, and it returns early if the graph node or the object is missing.

For memory, most node attributes take a few repeated values: the empty children set, true or false for is-managed, and severities from 0 to `kCleared`. I build these once in a member of the database and hand them out. This only saves memory if copying an `Asn1Value` shares its encoding rather than duplicating it. That seems to be the model here, but I should confirm it before relying on it. A severity outside the known range still gets a freshly encoded integer, so nothing breaks on an unexpected value. `complete_node`, `write_is_managed`, `update_severity` and `propagate` all use the shared values. The comparison in `write_is_managed` still works because it compares by value.

View-node names get the same treatment. `ids().view_node(view, id)` builds fresh components. When both the parent and child node objects exist and the name has at least two components, I replace the last two with the last components of the two nodes' own names, so the place shares them. If either node is missing, the freshly built name stays as it is. The shared components must compare equal to the fresh ones, or lookups by name, including `delete_view_node`, would miss.

Alongside this, the map of values becomes an `ObjectValues` type in the signatures of the check functions and `next_types`. The header gains `<array>` for the severity table. The benchmark's node-making code moves out of its fixture so that a memory case can reuse it.

Tests should pin down several things. After creating children one by one, and after `write_children`, the parent's children attribute lists exactly the graph's children in order. Creating a child no longer sends a notification for the parent's `topoNodeChildren`, while the child's own creation event still arrives. Severity, propagated severity and is-managed read back the same values as before, including a severity outside the shared range. A view node's name is equal to `ids().view_node(view, id)`, and deleting it by that name still works.